The layouts command can list, export, import and mark a default layout. It cannot change a stored layout's paper, orientation, unit or zoom. Today that needs the page designer. I want a `change INDEX` subcommand taking `--paper`, `--orientation`, `--unit` and `--zoom`. It should rescale the objects exactly as the designer does, save over the same record, and print the result.

Numeric arguments are also too lenient. `--attempts 12x` counts as 12, and `export -1` reaches a "No page layout selected." refusal. Such values should be rejected up front with a clear message naming the argument and pointing to `--help`.

Today a layout's geometry can only be changed interactively. Any scripted change would have to redo the designer's rescaling by hand. The designer applies its rules in steps, so the results depend on the order and rounding of each step. For the test object, 100 becomes 105 when inches turn into centimetres, then 157 when zoom 1 becomes zoom 2. Copying that arithmetic into the command-line code would let the two drift apart. So `changeLayout` will build a `PageDesigner` in `LayoutEditMode::Modify` from the stored record. It applies the paper first, then orientation, unit and zoom, each only when given, then saves through the designer over the selected index.

To share logic, the paper name list and the pixel-size calculation move into the layout code (`kPaperNames`, `updatePixelSize`). Then the description reader and the designer use one source. `defaultObjectName` leaves the reader for the same reason. I'm also switching to `workingDirectory()` for QMAZE3.INI. Import will read the default page before it touches the file, so a vanished working folder stops the import itself rather than its report.

Numeric options need strict decimal parsing. Otherwise `--zoom`, INDEX and `--attempts` accept junk or signs. The refusal text becomes `<name>: "<value>" is not a number written in decimal digits` followed by the `--help` line. The existing expectations for `export -1` and for `--attempts ''` and `12x` change to match. The old "12x counts as 12" check goes away.

The test should pin down four things. First, the rescaled bounds. Second, PageWidth of 21.59, `Inches` false, `Zoom` 2 and PixelWidth 647. Third, the file stays exactly two records long and the first record is byte-for-byte unchanged, which proves an overwrite and not an append. Fourth, an unsupported zoom (4) and a missing index (5) both exit non-zero.